In the grid view, column 0 holds row labels that the cursor must never land on. Today every cursor move that would land there just stays put, so Tab and Home don't advance and Shift+Tab can't wrap back to the previous row. Keyboard navigation should flow naturally.

GridView::moveCursor asks QTableView::moveCursor for a target. Whenever that target falls in column 0, it returns the current index, or column 1 if there is no current index. That behaves well for Left, but it traps Tab and Shift+Tab. Tab from the last cell of a row wraps to the label of the next row, gets refused, and the cursor freezes. Home lands on the label and is refused as well. Shift+Tab from column 1 goes to the label and also sticks, so there is no way to reach the previous row.

I'll switch on cursorAction. MoveNext and MoveHome go to target.siblingAtColumn(1). MovePrevious goes to the last column of the row above, using model()->columnCount() - 1. On row 0, or with no valid current index, it stays on the current index. Every other action keeps the old rule. I'm keeping early returns so that non-label targets pass through unchanged. Tests should cover these cases:
- Tab wrapping from a row's last cell to column 1 of the next row
- Shift+Tab from column 1 going to the previous row's last cell
- Shift+Tab on the first row staying put
- Home selecting column 1
- Left at column 1 not moving